The game log still talks about DirectX and a "DirectInput device", though input comes from SDL events and the renderer is OpenGL. When checking a user's log, we can't tell which SDL video driver (x11, wayland, ...) was actually delivering keyboard and mouse input. The input start-up lines should name that source truthfully.

Today cInput logs "  create DirectInput device" before it has even built the device factory, and it logs "  release DirectInput device" when the factory goes away. The factory is an SDL event pump, so both lines are stale, and they say nothing about where the input comes from. The factory is the object that knows its source, so I'll have the pump factory override a describe method. It asks SDL_GetCurrentVideoDriver and returns "keyboard and mouse events of the SDL video driver x11". If video hasn't started, the driver pointer is null, so I fall back to "(none)" rather than building a string from null. This needs SDL_video.h in this file.

cInput then has to create the factory before logging, append the description after a comma when it isn't empty, and rename the release step. A test should compare the create line against the running driver, or "(none)", and check the renamed release line.